The USN journal reader never gets past the first $DATA attribute of the $UsnJrnl record. When $Max comes before $J, or when there is no usable $J, the search can loop on the same attribute forever instead of returning. I want $J found wherever it sits among the record's streams, and a clean "not found" otherwise.

Today the $J lookup is a helper in the anonymous namespace of the journal reader. It walks the $DATA attributes with FindAttr and accepts a non-resident one named "$J" that starts at VCN 0. To continue the search, it calls FindAttr(record, kAttrData, *off), starting at the attribute it just rejected. The test expectation that a record without $J must "end the search" suggests FindAttr then returns that same attribute again, so the loop never moves on. I'll resume at *off + len, the end of the current attribute. While I'm in this code, I'll swap the raw header offsets (4, 8, 9, 0x0A, 0x10, 0x30) for the named constants in ntfs_layout.h, since the FAT code is getting the same treatment.

To test this without building a whole volume, I'll declare the function in the header as FindUsnJournalStream. The header then needs ntfs_types.h, probably for RunList. The test should cover $J placed behind a resident $Max stream, checking the 9000-byte real size and a run at start_lba plus LCN times sectors per cluster. It should also cover three records that must return false: one with only $Max, one with a resident $J, and one with a non-resident $K. That needs a NamedNonResident helper in the record builder.